Unarchive has no check for the case where the whole openspec/specs folder was deleted after archiving and the snapshot no longer holds anything to restore there. In that case unarchive should finish without recreating an empty specs folder. This edge should be pinned down so it cannot regress.

The EdgesOfTheSnapshot table covers a single spec folder being removed since the archive. In that case, "updated spec folder removed since", unarchive brings b back from the snapshot with "b before". No case removes the entire openspec/specs tree. I want one where the live specs folder is gone and the snapshot's specs/b entry is also removed, so nothing under specs is left to restore. Whether the unarchive code handles this cleanly, rather than failing on a missing parent or recreating directories on the way, still needs a look. The case exists to pin that behaviour down.

I am adding a row to the existing table rather than writing a separate test, because the table already pairs a setup lambda with a check lambda over the same archived fixture. The setup calls fs::remove_dir_all on d / "openspec/specs" and on d / (kSnapshot + "/specs/b"), asserting that both succeed. The check expects fs::exists on openspec/specs to be false afterwards. That fails if unarchive leaves behind an empty specs directory. If the row exposes a crash or error, the restore path will need adjusting too.